Exporting a large document to HTML, RTF or another format is much slower than it should be and briefly needs far more memory than the result itself. Every line is copied out of the editor before it is walked. The output grows in one string that is reallocated and copied as it fills. The header, which is built last, is then put in front of everything already written. Big files should export in time roughly proportional to their size, with no large moves. The bytes written to a file, a stream or the clipboard must stay exactly as they are now.

Today the exporter builds its whole output in one string, FBuffer. ExportRange reserves max(4096, lines × 128) bytes, and AddText appends to that string. When a document outgrows the estimate, the string reallocates and copies everything written so far. At the end, InsertText(Header()) inserts the header at position 0, which shifts the entire body once more. WalkLines copies each line with Lines.Get into a local AnsiString before the highlighter sees it, and LineEnd does the same just to read a length. EscapeTokenTo asks the code page about every byte and appends the unescaped ones one character at a time. On a large file these costs add up: repeated copies, a full move for the header, and a peak of roughly twice the output size.

I want to keep the header separate and write the body into a list of fixed-size blocks of 4 MiB. AddText fills the last block up to its capacity and then moves on to the next block, so nothing already written is ever moved. InsertText only touches the small header. A better size estimate would not fix the problem, because the size of the output cannot be known ahead of time, and it would not solve the header insert either. The blocks are cleared rather than freed between exports, so a repeat export reuses memory it has already touched. FBodyUsed counts the blocks the current export has written.

Callers still need the document as a whole. BufferSize becomes the header size plus the used blocks. WriteBuffer hands the pieces out in order. SaveToStream and SaveBufferToFile write through it, so no joined copy is made. Buffer() stays available, for example for the clipboard, and joins the pieces lazily into a mutable cache that AddText and InsertText invalidate. On bad_alloc, Clear now frees the blocks, and shrink_to_fit then frees the cache.

For the lines, I read text through the editor's own list where one is given. A dynamic_cast to TSrcEditStringList lets me borrow a view of the line. I still need to confirm that LineView exists there and returns a view that lives for the whole walk. Any other TStrings falls back to a scratch copy, which is reused line by line. In the escaper I copy plain runs in bulk. I also compute once, in SetCodePage, whether the code page has any lead bytes at all, and the constructor calls SetCodePage so that flag is set from the start. AllSpaces is now computed up front. An empty token still yields true, as before. A lead byte in the last position of a token is still not treated as a pair, and it falls through to the replacement lookup just as it did.

The header needs `<functional>` and `<vector>`, the new members, and SetCodePage moved out of line. The header comment on the buffer should explain the header-plus-blocks layout.

Tests should pin down byte-identical output for a document larger than one block, with a token split across a block boundary. They should check that Buffer(), SaveToStream and BufferSize agree, and that a short export after a long one carries no stale bytes. On the escaping side, they need replacements at the start, middle and end of a token. They need a double-byte code page whose trail byte looks like a reserved character. They need a SetCodePage switch in both directions. Finally, an export from a plain TStrings that is not the editor's list should still work.